Two robustness gaps in the performance-block reader need fixing. First, when the data source answers "more data" but reports a size smaller than the buffer it just refused, the query loop retries at roughly the same size forever instead of growing toward its cap. Second, a counter definition whose CounterOffset is 2^31 or larger is read as negative and so reported as "no such counter", when it is really an out-of-range offset. The query should always make progress, and huge offsets should be treated as offsets that fall outside the counter block.

QueryPerfData retries when the source returns kPerfMoreData, and it computes the next size from the length the failed call left behind, plus kGrowthStep. That follows the registry protocol. But if a source writes back a length smaller than the buffer it just refused, every round lands at about the same size and never reaches kMaxSize, so the loop never ends. I'll grow from the larger of the reported length and the current size. Growth then always moves forward, and the existing kMaxSize check is what ends the loop.

FindCounterOffset reads the 32-bit CounterOffset field and casts it to int32_t, with -1 meaning "not found". Any offset with the top bit set becomes negative, so a caller such as CInterfaceCounter::ReadDelta, which tests k < 0, treats it as a missing counter. That gives the wrong error. I could add a separate found flag, but widening the return type to int64_t is simpler. It keeps -1 as the only sentinel and lets every unsigned 32-bit offset through as a non-negative value. CounterValue then takes an int64_t as well, so the bounds check k + 4 > length is done in 64 bits and rejects such an offset as lying outside the counter block. The cast through uint32_t goes away, and the word is read at block + size_t(k).

The header declarations, their comment, and the caller in ReadDelta all need the wider type. The 64-bit walker in the new tests adds 4 to the offset, which now can't overflow. Tests should cover three things. A fake source that answers "more data" with a shrinking length must still end, returning nullopt at the cap. An offset of 0x80000000 must come back from FindCounterOffset as that value and not as -1. CounterValue must then return false for that offset.